When the input box lookup keeps its files, it still searches the lexicon folder for each supplement's alt file on every keystroke, even though the file contents themselves are already cached. Finding each supplement and letter's alt file once and reusing the result would keep typing fast.

InputBoxLookup already caches alt file contents in files_ when keepFiles is set, and it hooks request.scan so that lookUpInLexicons reads through that cache. Locating the file is a separate step, though. Each lookup probably still resolves the alt file for a supplement and initial letter against the folder afresh. The fix is to give the request a findAltFile hook beside scan, installed only under keepFiles. It keys a map of std::pair of supplement and letter to std::optional of a filesystem path. It calls findLetterFile with LetterKind::Alt only on the first miss.

The result has to be kept even when it is empty, because an absent file is a valid answer and should not trigger another search. So I cache the optional itself and use try_emplace's added flag rather than testing for a value. The comment on keepFiles needs to say that files are now found once as well as read once. The header needs <filesystem> and <optional>, and the source needs letter_files.h. I still need to check that the request type actually has a findAltFile member of this signature and that lookUpInLexicons falls back to its own search when the hook is unset, as it is when keepFiles is false. A test should type several times with the same initial letter and show the file is looked up once, including when no alt file exists.